The experiment dialogs all carry the bare window title "Dialog", whatever the experiment and whatever the desktop language. A student with several windows open cannot tell them apart, and window lists and screen readers name them poorly. The copied measurement record (Ctrl+Shift+C) is also mixed under an English desktop: the press is named in English, but the column headers stay Chinese. Each dialog should be titled with its own experiment's name in the desktop's language. Under English, the copied record should be entirely English. Under the lab machines' default locale, it should be entirely Chinese, with no English word in it.

Today the English end-to-end test takes the mixed state as correct. It expects every experiment dialog's title to be "Dialog". After copying the record, it splits the clipboard at the first newline and asserts that the header row does contain Chinese, which means the columns keep their source names. Several tests also wait for a window titled "Dialog" to disappear after Esc. Both of these are what I am changing: titles become per-experiment and localized, and the record's headers follow the language.

For the titles I add a small table, kTitles, indexed by menuPosition minus one. It runs from "Exp. 1: Kirchhoff's Laws" to "Exp. 6: Impulse Response", and the dialog's title is compared against the entry for each parameter. The Chinese on-screen test gets its own table with the Chinese names, such as "实验一 KL定律的验证". Once titles differ per dialog and per language, the literal "Dialog" no longer works for waiting on the dialog to close. I switch those waits to a shared kExperimentDialog from the driver header, which probably matches any experiment's title; I still need to check how it is defined there. The same replacement is needed everywhere the tests wait for or find "Dialog". The other test files touch the same spots and also move the default main window title to "无标题 - drel".

For the record, the assertion becomes stricter and is reversed: the whole copied text must hold no Chinese, not just the first row. That makes HasChinese matter more. It currently checks only the CJK ideographs (0x4e00–0x9fff) and CJK punctuation (0x3000–0x303f). Chinese strings in this program also use fullwidth forms, for example the fullwidth colon in "电路(a) R1：", and those sit in 0xff00–0xffef. A leftover fullwidth colon or parenthesis in an English record would pass the old check unnoticed, so I widen the check to that block. I considered testing for "any non-ASCII" instead. That would also trip on legitimate characters like the "é" in "Thévenin" or the curly quotes in English messages, so a targeted range is the better guard.

The opposite direction needs pinning too. The lab machines run C.UTF-8, which the program should treat as Chinese. I add a ChineseRecord test that starts directly in experiment 1 and checks the Chinese title. It clicks the "计算结果" button of circuit (a) at its template rectangle and copies the record. It then checks three things: the clipboard eventually contains "计算结果"; the text begins with "时间\t按钮\t", using rfind at position 0 so the match is anchored at the start; and none of "Compute", "Time", "Button" or "Circuit" appears. Those words are the most likely to leak if a header or label were left untranslated in the English-to-Chinese direction.

Edge cases: the copy is asynchronous, so both tests poll the clipboard with Eventually before asserting on it. In the Chinese test I use ASSERT on the poll, because the later checks are meaningless on a stale clipboard. The title index relies on menuPosition being 1 through 6, which the parameter tables give. The StartInExperiment helper used by the new test needs a look in the driver to confirm it opens the dialog and returns its window.

Beyond the tests, the application itself has to give each dialog a translated title, translate the record's column headers and press names through the same translation path, and fall back to Chinese under C.UTF-8. The other test files reflect that fallback by expecting Chinese titles under the lab default locale and English ones under both English and German desktops.